The algorithm slider's file-local title colour constant has a generic name that other UI source files probably use or could reuse for their own file-local constants. If these files are ever compiled together in one unit, same-named constants in anonymous namespaces would clash and break the build. The slider's constant should get a name that is unique to this file, with no change to how the slider looks.

Today the slider's anonymous namespace defines kTitleColour as 0xFFCCCCCC. It is used in two places: makeTitle when the row is built in the ZrAlgorithmSlider constructor, and the ZrTextStyle passed to title_->setFont in applyTextSettings. An anonymous namespace keeps a name private to its translation unit. It does not help once several source files are merged into one unit, which is probably the aim here. The toggle button's kLabelColour and the toast's kBarColour are getting file-specific prefixes at the same time, and two copies of centredText are being moved into a shared header.

The simplest fix is to rename the constant to kSliderTitleColour and update both uses. Wrapping it in a named namespace or inlining the literal would also work, but a prefixed name matches what the sibling files do, and the value stays the same. The other constants here, such as kInactiveColour, kGripColour and kAlgorithmThumbColour, are more specific already. They could still collide and deserve a check across the project. No behaviour should change. The real check is that a combined build compiles, and that the slider title still renders in the same colour and font.